Every second the due scan looks at every event in the table, even when nothing can be due. With a large idle table, such as the 100,000 events of the Wine benchmark, a program with nothing to run keeps spending time each second. The scan should look only at events that may be due in the seconds it covers, and at the watches, which need a look every second. What it starts must not change: the same runs, in the same order, in every second. That must hold across midnight and month ends, clock changes either way, late scans, table edits, and watched windows and files that change.

Today CheckDueEvents applies every event's rule each time it scans. It reads each event's fields, works out whether a clock slot falls in the scan window, and checks the watches. The cost grows with the table, not with the work there is to do. For a quiet table, almost all of that work finds nothing.

My plan is to have the scan remember, from its last full look, when each event may next be due. I keep a DueScanPlan in the scheduler state. It holds a per-index wake second, kEverySecond for a watch and kNever for an event that can never run as its fields stand. It also holds the earliest clock wake, the list of watch indices, and coveredFrom, the first second not yet looked at. NextClockWake uses ForEachClockRun from the second after the window to the end of that day. If it finds nothing, it falls back to the next day's start. In an idle second, ScanByPlan only walks the watches. When the earliest clock wake falls in the window, it walks the wake array in index order and rescans only the events whose wake has come. I choose a linear array over a heap because runs have to start in the same index order a full look gives. A heap would give them in time order instead.

The plan is only valid for the table it was made from, and DueScanPlanHolds guards that. It compares Core::tableChanges, the address of the records, the size, gLastEvent, and case sensitivity. It also requires the same local minute, so a change that reaches the table without being announced is picked up within a minute. It also requires the window to start at or after coveredFrom. A clock set back leaves the covered seconds, and the scan then does a full look. A clock set back only a little gives an empty window, which looks at no clock slot, so slots already seen do not run again. A watch that silently becomes a clock event, or the reverse, is treated as unannounced and leads to a full look. Edits therefore have to call NoteTableEdited. The benchmark gets an idle-table case to measure the idle cost.

Some edge cases need care. Saturday 2026-01-31 is the month's last day and its fifth Saturday. Repeats cut at midnight. Month Day codes reach past the month's length. There is a One Date long past. There are disabled events, and schedule names in other letter cases, which the runner does not schedule. There is an event with no day and one with no valid run time.

The test runs two schedulers side by side in both program modes. One scans by plan. The other bumps tableChanges before every scan, which forces a full look each time. After every second, the two dispatchers' run lists must be equal. The script covers midnight and the month's end, windows opening and closing, a file growing, and edits. The edits give the dayless event a day code, toggle enables in odd cases, erase an event so later ones move up, and paste the last event over the first with a new id. After that come a forward jump of over two hours, a small step back, and a long step back. Then a 200-second late scan and more seconds.

Finally the test checks the full scheduler's fullLooks against its scan count, and that the planned one did a full look in fewer than a tenth of its scans. That catches a plan that quietly never holds. Outside the runner mode, it also checks that each major trigger actually ran.